Several of the check sources each keep their own private copies of the same small text helpers: ASCII lowercasing, turning a narrow URL into the UTF-16 form the list code expects, and trimming spaces and tabs. The copies already differ; one trimmer also strips trailing carriage returns and newlines. The proxy lookup code should stop carrying its own versions and use one shared set, so a fix in one place reaches every caller and a quiet divergence can't creep back in. Proxy selection and no_proxy matching should behave exactly as before.

This file defines three helpers in its anonymous namespace. `Lowered` maps only 'A' to 'Z' down by 32. `Wide` copies each byte into a `char16_t` as unsigned. `Trimmed` strips spaces and tabs from both ends. `EntryTakes` widens the no_proxy entry and the host before handing them to `lists::IpLiteral`. `ProxyFor` lowercases the scheme and widens the whole URL for `lists::UrlHost`. Other check files carry near-identical copies. Some inline the byte-widening loop, some inline the lowercasing transform, and at least two define their own `Trimmed`. That duplication is the whole problem.

I'll put these helpers in a shared checks header, `checks/url_text.h`, and include it here. The widening function there is called `Widened`, so both call sites in `EntryTakes` and the one in `ProxyFor` switch to that name. `Lowered` and `Trimmed` keep their names, so their callers here stay as they are. I'm not reaching for `links/ascii_case.h`, which some neighbours include. Its purpose is probably case comparison rather than building a lowered copy or a UTF-16 string, and I'd rather have one small header that owns these URL-text chores. The local definitions go, because leaving them would be ambiguous with the shared ones inside `zentrova::checks`.

The edge I need to watch is `Trimmed`. The transport file's copy also drops trailing '\r' and '\n', and this file's copy does not. Whatever the shared version does, I have to check that no_proxy parsing here gets the same result. A no_proxy value ending in a newline is the case to look at. Tests should cover these things:
- no_proxy entries with surrounding spaces and tabs
- `*`
- CIDR entries, both IPv4 and IPv6
- bracketed IPv6 hosts
- uppercase schemes
- the trailing-newline behaviour, pinned down deliberately

All of them should produce the same proxy choice as today.